Today the archive tool can print an archive's header, list its entries and print one file's bytes, and nothing more. There is no way to pull every file out at once, and no way to ask whether an archive is sound without reading each file by hand. I want an `extract ARCHIVE DIR` command that writes every selected file, or only those named with `--ids`, to its own file. It should take `--raw` for the stored bytes and `--replace` for reusing a folder. I also want a `verify ARCHIVE` command that reads and decompresses everything. Both must exit non-zero on damage so scripts can rely on them.

Right now `main` sets up three subcommands, info, ls and cat, and sends each to its printer. Any error comes back as a `ContextError` in `result`, gets reported, and the program exits with `exit_failure`. Otherwise it returns 0. The `--ids` text is parsed inside the ls branch only. That worked while ls was the only command that took ids. Extract needs the same selection, so I will parse `IdSelection` once after the command line is read. When `--ids` is given, a parse error still goes to `usage_error`. Each branch then moves the selection into its own options, `list.ids` for ls and `extraction.ids` for extract.

The real work goes into separate units, `extract_files` and `verify_archive`, so `main` stays a dispatcher. Both need text helpers the ls code already had privately: an id printed as `0x` plus eight hex digits, and a checked write to a stream. These move into a shared tool_output unit as `file_id_text` and `write_out`, and the listing code calls them from there.

The harder question is what a damaged file means for the exit status. I could make extract fail at the first file it cannot read. That would throw away every good file, and a partial archive is exactly when someone wants the rest out. So extract keeps going and returns totals: the count and bytes it wrote, plus a list of unread entries, each with an id and a reason. A failure to open the archive or prepare the folder is still an error and goes through `result`. Unread files are not an error in that sense, so they set a separate `damaged` flag instead. The final return becomes `damaged ? exit_failure : 0`. Verify works the same way: its totals say whether the archive is `sound()`, and an unsound archive exits with failure while still printing its findings to stdout. Its help text promises exit 1 when damaged, so I need to confirm that `exit_failure` is 1.

For reporting, extract writes its summary line of files, bytes and folder to stdout even when some files were skipped. The unread files go to stderr. A helper there gives "N of M files could not be read", where M is the files written plus the unread ones. It then lists the first five with their reasons and adds an "... and K more" line beyond that. The helpers sit in an anonymous namespace, so the `quillmere_dat_tool` using-directive moves up to file scope. Progress goes to stderr only when `isatty(STDERR_FILENO)` is true. Otherwise a null stream is passed in, so piped or logged runs get no bar noise.

There are edge cases around the folder. DIR is created if missing and must be empty unless `--replace` is given. With `--replace`, only names matching an earlier extraction are removed, which means exactly `0x`, eight digits or uppercase A–F, then `.bin`. Anything else is left in place. An empty `--ids` string means every file, because the selection is only parsed when the text is non-empty.

Tests should check several things. Extract writes `0x{id}.bin` for each selected id, with decompressed bytes by default and stored bytes under `--raw`. A non-empty folder is refused without `--replace`. With it, earlier `.bin` files are cleared. A corrupt entry is skipped, the rest are still written, the stderr report appears and the exit status is non-zero. Verify should exit 0 on a clean archive and 1 on a damaged one. The fuzz target also gains `check_entry` against the reference reader, so the archive check's idea of damage matches the format's.